The translator's memory grows with the box of every coordinate combination, not with the states a model actually reaches. A model with wide coordinate ranges but few reachable states can run out of memory even though its output is small. The translation record is moving to keep data only for the states it meets. The map, val and mtx writers must keep producing exactly the same files in state order when the record holds only those states. Running out of memory while gathering what a file needs must be reported as an error, not crash the run.

Today `gen_map` and `gen_val` hand `write_state_file` dense arrays indexed by state: `rows` or `mgd->vals`, with `mgd->states` entries. `gen_mtx` walks `s` from 0 to `mgd->states`. For each state it reads `mgd->lists[s]`, fetches `edges.row(s)`, passes `s` to the sink, and then makes a second pass for absorbing states using `rows[s]`. All of this assumes every per-state array has one entry per combination of the box.

That assumption no longer holds. The record now keeps per-state data by slot of its `StateTable`. Slots are handed out in the order states are first met, and the table only switches to slot-equals-index once the states met fill a quarter of the box. Edge sources and targets are slots too. Indexing `lists`, `vals` or `rows` by state index would read the wrong entries, or run past the end while the table is still hashing. The state-file writer has also changed: it now takes a sparse list of state–value pairs together with the total number of states, and it writes the runs of zero lines itself.

So I iterate slots in state order through `mgd->slots()` and `mgd->slotAt(k)`. That keeps every file in the same order as before. For map and val I gather the non-zero entries into `StateValues`, translating each slot back to its state with `mgd->table.state(slot)`. The obvious alternative is to expand the slot data into a dense array of `mgd->states` entries and call the writer as before. I reject it because it allocates the whole box again at output time, which defeats the purpose. Building the sparse vector can still throw `std::bad_alloc`, so a small helper wraps both writers and turns that into `FileStatus::OutOfMemory` through `reported`. `gen_mtx` already has such a catch around its loops. I also expose the state-file and state-lines entry points, which take a dims vector, so other callers can reach the sparse writer without going through a record.

Edge cases. In direct mode the table reports slots as indexes, so `table.state(slot)` is the slot itself and the same loops still work. Zero entries are skipped, as the writer expects. In `gen_mtx`, progress polling now counts over the `n` slots in order, not over `mgd->states`. `rows` is read by slot, both for edge targets and for absorbing rows. Absorbing states keep being numbered after the others in state order, because the second loop also follows the order. I pass `k`, the position in the order, to `edges.row`. I still need to check that `EdgeRows` builds its rows by order position and not by slot.

Other things change with this. The sink now receives a slot instead of a state index, so each `EdgeSink` implementation has to translate with the table, or already expect slots; that needs a look. Whoever computes `rows` must now produce a slot-indexed array. Existing callers of `write_state_file` move to the new signature; the state-file tests already convert their dense vectors to sparse pairs.

Tests should pin down several things. The map, val and mtx files must be byte-identical whether the record stayed hashed or switched to direct indexing, including for a model whose states are met out of index order. Zero values must be omitted from the gathered pairs, yet their lines must still come out. Absorbing rows must keep their numbering. A run of zero lines longer than one writer block, ending in a value, must be written correctly. A cancel during a long run must still remove the partial file.